The streaming converter (TConvertStream and the piecewise helper ConvertTextInPieces) gives callers no way to set the limits the additive converter works under. It also gives no way to learn afterwards how many lines the width ended were left short of full justification. Callers that stream large or unusual text need to pass those limits through, and need that count to report or check quality.

Today TConvertStream's constructor takes only the font, width, justify flag and writer. When the font has advances, it builds a TAdditiveConverter with just the advances, width, the effective justify flag and a spill lambda that writes and clears the output. So whatever limits the additive converter now accepts (a TStreamLimits, defaulted to {}) always get the defaults from the stream. ConvertTextInPieces builds its stream the same way, so it has the same gap. The additive converter also now tracks LeftShort, but the stream has no way to expose it.

I'll add a const TStreamLimits& parameter to both the stream constructor and ConvertTextInPieces and forward it unchanged as the converter's last argument. I'll also add LeftShort() on the stream, which returns the converter's count, or 0 when there is no additive converter because the font has no advances. Forwarding the limits, rather than having the stream keep its own copy, keeps a single owner of the policy. The header declarations have to match. Whether they get default arguments, and whether existing callers need updating, still needs a look. Tests should check two things. First, converting in pieces with non-default limits gives the same output as whole-text conversion. Second, LeftShort through the stream matches the converter's count, and is 0 for a font without advances.